The picture size limit is a fixed 256 MiB, the size of a 16384 × 16384 8-bit bitmap. That is too small for real photos: a 12000 × 8000 picture at 24 bits, about 96 megapixels, is refused even on a machine with plenty of memory. On a small machine or in a tight container, the same fixed figure can still be more than the process can really get. The limit should follow the memory the process can actually have. Real photos should open where memory allows, and absurd header sizes should still be refused. The tests should check this.

Today the bitmap tests and the picture-budget tests rest on one constant, `kMaxPictureBytes`, which is exactly 16384 × 16384 bytes. The over-budget cases in `SizesOverTheBudgetFailWithoutChange` are built around it: 16385 × 16384 at 8 bits fails, and 16384 × 16384 passes "exactly". `CheckPictureSize` is checked at that same edge. A fixed budget is the root of the complaint. It has nothing to do with the machine, so a 96-megapixel photo, at over a quarter of a gigabyte, is rejected everywhere.

I want the budget to be a function of the process's memory limit. That means `PhysicalMemoryLimit`, and probably a control-group limit found on the platform side, though that wiring still needs a look. I'll split this into a pure function, `PictureBudgetFor(limit)`, and `PictureBudget()`, which applies it to this process. The pure function can be tested with fixed numbers on any machine. The formula I'm settling on holds back the larger of 256 MiB and a quarter of the limit, then gives half of what remains to pictures. That gives 0 for a limit of 0 or 256 MiB, 128 MiB at 512 MiB, 384 MiB at 1 GiB and 9 GiB at 24 GiB. At UINT64_MAX it gives (UINT64_MAX − UINT64_MAX/4)/2, which still fits in an int64. I'm not simply using a fraction of the limit, because a small machine would then hand almost everything to one picture. The fixed floor keeps room for the rest of the program.

The budget has to hold more than the bitmap. A progressive JPEG keeps whole-image coefficients, two bytes a sample and three samples a pixel, beside the output. The JPEG side therefore estimates libjpeg's buffers and caps the library at whatever the bitmap leaves. The test should pin down that at 24 GiB a 20000 × 10000 picture plus those coefficients fits, while a header's 65500 × 65500 at 24 bits still does not. That is the point of the change: real photos pass, and hostile sizes don't.

The existing tests can't keep literal sizes, because the edge now moves with the host. I'll derive them from `PictureBudget()`, using rows of 65536 bytes. That width is a multiple of four, so at 8 bits the padding adds nothing and `PictureBytes` is exactly 65536 × rows. `PictureBudget() / 65536` rows must pass and one more row must fail, whatever the remainder. The over-budget bitmap cases become 65536 × over and over × 65536, with over = budget / 65536 + 1. That stays within int32 for any realistic budget: at 9 GiB it is 147457. The 16384 × 16384 case in the `PictureBytes` table loses its constant and becomes the literal 256 MiB. That case only checks the arithmetic, not the budget. The old "exactly" bitmap check becomes the 12000 × 8000 photo, which must be accepted.

One edge is the test machine itself. If its limit were 256 MiB or less, the budget would be 0 and the derived cases would lose their meaning. So the test asserts that `PictureBudget()` is above zero, and that it is at most half of `PhysicalMemoryLimit()`. That second check ties the process's budget to its own limit without repeating the formula.

Besides the budget, this file needs `<cstdint>` for the fixed-width types and `base/platform.h` for `PhysicalMemoryLimit`. I'll also put the graphics includes back in order. On the JPEG side, the old expectation that a progressive frame at an eighth of its size fails inside libjpeg with JERR_NO_BACKING_STORE should become an early refusal. The estimate also needs its own test: it must be enough for libjpeg to decode, and half of it must not be.